The text report's file handle lives in the shared program context instead of belonging to the text report output. Every output step also takes workbook counters that the text report ignores. Because the report file is shared, quitting from a screen while a run is writing leaves it open and held. Another run then cannot create it. The text report should own its file outright and take no counters. Quitting mid-run should close the report with what has been written so far and release it. The report tests need to follow these changes.

Today the text report output holds a mutable reference to the program context and writes through ctx.report. The fixture in this test file opens and closes that shared handle directly, and FinishOpensTheClosedReport checks t.ctx.report.IsOpen(). Setup, WriteAgeTable, SummaryHeader, SummaryRow and Finish all take a WorkbookCounters reference, and the text implementation comments every one of them out. So the parameter is noise for this output. More importantly, the open file sits in state that outlives any single run, and nothing on the quit path reaches it.

I want the output object to carry its own report file, reached through an accessor, and to take the context as const. Moving the handle is better than teaching the quit code to poke at ctx.report, because ownership then follows the writer. A second run, or a bare file object in a test, can contend for the path honestly. The counters belong to the workbook outputs, so I drop them from the interface rather than keep threading them through. I also add a close-files hook that quitting can probably call on whatever output is active. That needs a look at QuitProgram and the run driver. The headers have also moved into engine subfolders, including display_mask now under services, so the includes here change to match.

In this file the fixture's OpenEmpty and Text go through report.File(), and the Setup and Finish calls lose the counters argument. Finish must still close the file before handing it to the opener. A failed hand-over must still show "You will have to open the text file manually" under "Notepad Error" and end the program. A quit-time test should check three things: the file is closed, what has been written so far is kept and begins with the version header, and a fresh file object can open the path afterwards.